The graphics tests each carry their own copy of the same cleanup and helper code. They reset the screen, clear the driver list and turn off plain-pixel forcing on teardown, and they fetch the current graphics state or throw. This test class should reuse that shared behaviour instead of its private copy, so the suites stay consistent and fixes land in one place.

Right now GfxTest derives straight from testing::Test. Its TearDown calls gfx_screen(0, 0, 0, 0, 0), mode_set_driver_list(nullptr) and pixel_force_plain(false). It also has a static state() helper that wraps gfx_state() and throws std::runtime_error("no graphics mode") on null. Other graphics test files probably duplicate this. A common base fixture in a support header looks like the right home for it. GfxTest would then inherit from GraphicsFixture and drop its own TearDown and state(). With state() gone, the stdexcept include is no longer needed here.

I keep the SetUp override, which sets VORAV to "null" and resets RecordingDriver. I keep the mode-setting helper too, since both are specific to the fake drivers. The base fixture still needs checking on three points. Its teardown must do the same three resets, in an order that still works after a fake driver list has been installed. Its state() must be reachable from derived tests, protected or public. If the base has its own SetUp, GfxTest::SetUp should probably call it. The existing tests should pass unchanged if the fixture's reset behaviour and the throwing state() accessor are the same.